When the program saves its own files (settings, language, calibration) and the name is a symbolic link, the save simply writes wherever the link points. That includes links someone else made, a file or folder that others may write, and runs as root, so the data can land in a place another user picked. Saves of such files should follow a link only when the user alone controls the whole chain and the file it reaches. Otherwise they should refuse with a readable reason and write nothing. Separately, a save fails outright when the target's name is already near the system's file name limit.

Today SaveFileAtomicFd has two modes. KeepExisting refuses an existing name, and Replace resolves the target with FollowLinks, stats it, writes a locked temporary file beside it and renames it onto the target. FollowLinks resolves the chain without asking who owns any link, or who may write the file or the folder at the end. For the program's own files I want the behaviour OpenSSH uses for its own files. Every link in the chain must belong to the user. The final file, if it exists, must be a regular file owned by the user and not writable by group or others. The folder holding it must meet the same owner and write conditions. For root no link is followed at all.

I add a third TSaveMode, ReplaceSafeLinks, rather than changing Replace, because Replace is documented to write through links and other callers may rely on that. Callers and tests also need to ask the question without saving, so the check is exposed as UnsafeLinkReason(path, user), which returns an empty text or the reason. Internally CheckLinkChain does the work and also hands back the path the write should land on. This matters: if the save called FollowLinks after the check, it could resolve the chain differently from what was checked. So the target is built from the realpath of the folder of the chain's end plus its base name. The checked folder and the renamed-onto file are then the same. If the check fails, the save throws EFileError naming the path and the reason, and nothing is written. At the rename step the condition changes from "mode is Replace" to "mode is not KeepExisting", so the new mode also uses a plain rename.

There are several edge cases in the chain walk. A path that is not a link returns immediately with no reason, because renaming onto a plain name is fine for any user, root included. Relative link targets are joined to the folder of the link that holds them. The walk stops at depth 40 with ELOOP's text, matching the kernel's own limit. readlink gets PATH_MAX minus one bytes. A link to a file not made yet is allowed as long as the folder passes. When the real folder is "/", the joined name must not start with a double slash. The file and folder ownership messages are built by a small NotOwnedReason helper, with the owner given as "user N".

The temporary name also needs fixing. The stem is a dot, the target's base name, the pid tag and then the random hex and ".tmp". With a base name close to the limit, the temporary name is longer than the folder allows, and all hundred attempts fail. I ask pathconf for _PC_NAME_MAX and fall back to 255 when it gives nothing. I subtract the fixed part: the leading dot, the tag, the random digits and the suffix. Then I shorten the base name to what is left, backing off UTF-8 continuation bytes so the cut never splits a character. Uniqueness still comes from the pid and the random part.

The header needs the new enum value and the declaration of UnsafeLinkReason, with docs on the root rule and the ownership conditions. The SaveFileAtomic docs need to describe the refusal. Callers that save settings, language and calibration files probably need to switch to the new mode, which I still need to check.

Tests should cover these cases. Own link, file and folder pass. A folder writable by everyone, and a file with group write, fail with "may be written by others". A file, folder, first link or second link owned by another user fails with "belongs to user", or with "the link" for the second link. A link to a file not made yet passes. The cases that need root should be skipped for ordinary runs. Each case should check both UnsafeLinkReason and an actual save done as the ordinary user.